The zoomed-out spectrogram shows horizontal bands in plain noise when the screen's samples per pixel is not a power of two. Each pixel row is built from stored rows sized to the largest power of two not above the step, so neighbouring pixel rows merge different numbers of them (one, two or three). With peak hold, rows that merge more look brighter. I want the number of rows behind each pixel row to be nearly even at every zoom, so that noise looks uniform. No frame may be skipped. Zoomed in closer than the hop, each pixel row should stay as sharp as the step allows.

Today `LevelFor(samplesPerPixel)` returns the largest power of two not above the step, and `Assemble` merges every row from floor(a/S) to ceil(b/S)−1 for each pixel row. When the step is, say, 1.5 times S, pixel rows alternate between covering fewer and more rows. The hold (peak in particular) then turns that uneven count into visible stripes. The cause is the coarseness of the level compared with the step. Merging more, finer rows per pixel row makes the per-row count close to constant: about four to nine instead of one to three.

So zoomed out I pick rows of a quarter of the step, rounded down to a power of two. There is no point going below the hop, since that only multiplies work, so the floor is the smallest power of two at least the hop. If that floor is itself larger than the step (the step just above a non-power-of-two hop), I fall back to the old choice so a row never exceeds the step. Zoomed in, with a step of at most `settings_.Hop()`, I keep the old level. Each pixel row then takes only the row at its start (r1 = r0) rather than merging neighbours that are closer than the hop. `LevelFor` therefore needs the hop, and `Assemble` computes it once and derives both S and a `zoomedIn` flag from it. The power-of-two search moves into a small helper because it is now used three times.

The header comment has to describe the new rule. Any other caller of `LevelFor`, such as tile requests or prefetch, still needs a look so it asks for the same level as `Assemble`. The existing test that asserted the level equals the step no longer holds. It should compare against direct rows of `step` samples, on the claim that a pixel row is the peak of the frames starting in it. Tests should also pin down `LevelFor` for steps below, at and just above the hop, including the fallback case and a non-power-of-two hop.